The selection header has moved out of `game/` and now lives under `rules/selection/`. This infantry-fire test still includes the old `game/selection.h` path, so it no longer builds. It should include the header from its new location. Its include list should also go back to sorted order.

This test includes "game/selection.h". The header has been relocated to "rules/selection/selection.h", probably as part of grouping selection logic with the rules code. The old path no longer resolves, so the translation unit fails to compile. The fix is to point the include at the new path. No forwarding header is left behind in `game/`, because a shim would hide stale includes elsewhere. I still need to grep the project for any other includes of the old path, and check that the build files list the header under its new directory.

While editing the include block, I'm re-sorting it. Several "board/..." headers (los_trace, terrain_effect, view_hex_predicates) sit out of order in the middle and at the end of the block. I'm moving them up, alphabetically, right after gtest and before "game/text_format.h". The new selection include goes after residual_fire so the "rules/..." group stays ordered. The only behavioural check is that the test compiles and its existing assertions still pass unchanged.